The service layer has no shared way to build two strings that several list-producing services need. One is a name with its description aligned in a fixed column, as the lists that show descriptions display it. The other is the full catalog entry name LIBREF.CATALOG.MEMBER.TYPE for a catalog object. Services such as the report-index calls (GetReportsByTypes, GetProperty) need these to value and label their entries consistently. For objects in the environment in use, the entry name must refer to the environment the client opened, not its working copy.

Today the helpers here only find and iterate catalog objects by name. Nothing formats a description column or composes an entry name, so each service would have to redo it. I'll add a description formatter that pads the name to column 20, or adds two blanks when the name already has 19 or more characters. When the description pointer is null or the length is not positive, it returns the bare name.

For the entry name I'll split the work in two. One function takes a catalog object, uses its member_name when that is non-empty and otherwise its own name, then delegates. The other takes an environment, member and kind, so the report services can name entries that aren't RSKCATOBJs. If the environment is con->current_environment and a held_environment exists, I substitute the held one, so clients see what they opened. A null environment yields an empty string. libref is a fixed-width field, so I trim trailing blanks and NULs. The type comes from the rssobex catalog routine writing into an 8-character buffer, also trimmed, which is why I include catalog_table.h. The header needs declarations and comments. A test should check padding at the 19-character boundary, that a missing description gives the name alone, and the held-environment substitution in the entry name.